The command-line tool can read, write, diff and monitor parameters, but it has no way to list which fields each page carries. Users writing parameter files have to guess. Add a `fields` command that prints the fields for the build's pages, or only the pages picked with `--page`, as text or JSON.

Right now runCommand dispatches on Command to runDiff, runMonitor, runDoctor and the others, and there is no case for listing fields. The parser needs `fields` in kCommands. It has to reject positional arguments, and `--page` has to be accepted for it as well as for write. `--verify` stays write-only. In this file I need a runFields handler. It picks legacyProfile() or ambrelProfile() according to line.legacy, the same way the other commands choose a build. Then it prints the formatted listing.

The formatting goes in a separate fieldsText helper that takes the pages, the profile and line.json. That keeps it a pure string function that a test can call directly, so the test does not have to capture stdout. If line.pages is empty, the handler falls back to profile.pages. A test should check that fallback, the `--page` filter, JSON versus text output, and that the legacy profile lists its own pages. runFields always returns ExitCode::Success.